Exit codes are explained in the run log only for msiexec commands. Any other program, such as a setup.exe that wraps an MSI, logs a bare number like 1618 or 3010. Every program's exit code line, including the retry line, should name the well-known meanings, so logs read the same whatever ran.

Today RunProgram takes an optional ExitCodeMeaningFn and passes it down to RunOnce and to ExitCodeText. Only the msi command supplies one, MsiexecCodeMeaning, so other commands get "exit code N" without a meaning. Threading a callback through every caller would keep that gap open for each new command type. I'd rather have one shared meaning lookup that every program's line uses. So I am dropping the function-pointer type, the parameter and ExitCodeText from this header. The summary becomes "exit code " plus a shared formatter, and the msiexec table and its declaration go away.

Code 0 should no longer carry a meaning, because "succeeded" adds nothing to the line. The msiexec test should change to check the shared lookup. It should pin down that 0 and 1617 are unnamed, and that 1624, 1642, 1641 and 3010 are named. Any other callers that pass a meaning or call ExitCodeText still need a look.